Output names are fixed when the run is planned, not when each file finishes. Under "rename", a file that appears partway through a long run, or another output in the same run, can still collide with a name chosen earlier. The same-format WAV case needs its own guard so the source is not overwritten. I want each output named at the moment it is written, with the source never overwritten under any policy. The user should see the path that was actually used. "Skip" should still avoid converting files whose output already exists.

Today PlanTasks resolves names up front. Under Rename it replaces final with MakeUniqueFileName(final, alreadyPlanned). Under Skip it drops the file when that call would change the name. For a WAV-to-WAV conversion it separately renames when final equals source. Those answers are only correct at planning time. By the time the last step of a file runs, other outputs may have landed, or new files may exist. Choosing the name belongs where the output is committed, which is probably the scheduler. It can look at the disk right then and report the path it chose.

So the plan should carry the name each output wants, even when that name is the source itself, for example d.ape to d.ape. Planning should also say which task finishes a file, so the committing side knows which step's destination is the real output. I'll add a flag to ConversionTask, copy it in the assignment operator, and set it on the final queued task of every planned file. I'll keep the Skip check at planning time because it saves a whole conversion whose result would be thrown away. The middle PCM step currently has an empty destination; I'll give it temp explicitly so every step names a concrete path. Planned still records final as before.

The planner test should expect the unrenamed destinations, temp on the middle step, and the flag only on each file's last step. The scheduler tests need their own checks. The Done callback should carry the committed path. No temporary files should be left after failures or cancels. A source that changes while it is read must not be clobbered. Overwrite must never hit the source.